On the map, an unexplored warp point whose identifier an explored warp point has since taken over leaves its placeholder name in the network. The route lists still offer that name, but no link leads to it, and the map draws it as a full, labelled system. It should be drawn as a small stub, like any other name known only from unexplored warp points, so the map does not suggest a real system that no one has charted. Systems that are real, including ones that no warp point leaves, must still be drawn as systems.

Today `MapGraphOf` builds one node per system of the `WarpNetwork` and one edge per link. It walks the links to record which ids are reached at all and which are reached by an explored link. A node becomes a stub only when it is reached, is not reached by any explored link, and has no links of its own (`!network.HasLinks(id)`). Everything else is a `System`.

The gap is the name of an unexplored warp point whose identifier an explored one took. Its link is not among `Links()`, so nothing sets `reached` for that id. It fails the stub test and falls through to `System`. The network probably keeps these displaced links apart, as shadowed links, so I can mark the destinations of the unexplored ones and treat a node as a candidate stub when it is reached or shadowed. The other two conditions stay as they are: no explored link reaches it, and it has no links of its own.

I prefer this to simply dropping the `reached` condition. Without that condition, any linkless, unreached id would turn into a stub, and I can't rule out real systems in that position without checking how the network is built. Tying the rule to shadowed unexplored links names exactly the case that is wrong. Shadowed explored links are left out on purpose, because their destination is a charted system. The `reachedExplored` guard keeps a name a system if any explored link reaches it.

The test writes a small SQLite empire fixture, reads it with `ReadEmpireRows`, builds the network with `BuildRouteGraph`, and checks that the graph mirrors the network. Node i has system i's name, and edge i has link i's endpoints. It then pins the kinds. Alpha, Beta and Gamma are systems. DeadEnd is a system, since an explored link reaches it even though nothing leaves it. XQ is a stub reached by two unexplored links. XZ comes from Beta's warp point 4, which a second row names GammaD, so it is reached by no link at all and still must be a stub. The test file needs the route-graph and fixture headers included.